Some SF Symbol-style icon names render as blank icons today. These are a gauge, a filled octagon alert, the down and right chevrons, a QR code, a filled key and a clockwise refresh arrow. The UI needs these symbols to resolve to actual images, so that the buttons and indicators that use them become visible.

Today resourceFor looks up the name in a static table that maps SF Symbol-style names such as "terminal", "sidebar.right" and "gearshape" to SVG files. It returns ":/vexo/symbols/" plus the file name, or an empty QString when the name is missing. Any caller asking for "chevron.down", "qrcode", "key.fill", "arrow.clockwise", "exclamationmark.octagon.fill" or "gauge.with.dots.needle.33percent" therefore gets an empty string, and probably draws nothing. The simplest fix is to add entries to the same table: "gauge.svg", "alert-octagon-filled.svg", "chevron-down.svg", "chevron-right.svg", "qrcode.svg", "key-filled.svg" and "refresh.svg". I prefer this to a fallback that would guess file names, because the symbol names and the file names clearly don't follow a pattern.

Each SVG still has to exist and be registered in the Qt resource file under the symbols prefix. I need to check that, or a lookup will return a path that doesn't load. A test should check that each new name returns a non-empty path and that the resource at that path actually opens.